Reading a table's first row for a client record is its own hand-rolled sequence today. It creates a query, opens a rowset, checks for end of data and releases the COM objects. The asset readers do the same thing, and each copy handles failure and cleanup a little differently. The wanted outcome is one consistent way to open and walk session rows, so errors and release behave the same everywhere.

ReadFirstRow throws "LPTRAXDBA_SESSION NULL POINTER ERROR" when db is null. After that it builds the error text "[table] READ ERROR" and creates a CTraxDBAQuery through COutsideObject and ReleaseInterface. It opens a rowset with the Q7DataKey filter and returns false at EOF. Otherwise it hands the rowset to the callback. The asset readers repeat the same query and rowset plumbing, and some of them release the objects by hand after the loop. Those readers also ignore a failed CreateQuery or OpenRowset, where this function throws. I want to use the shared TableRows wrapper from SessionRows.h here too. It takes the owner, db, table name and SQL, and it owns both objects for their whole lifetime. Open failures then get one treatment, and the OutsideObject include can go.

Two things need care. First, the null db check has to stay ahead of the constructor, because I still call db->GetDataKey() when I build the SQL. Second, I need to confirm that TableRows throws on open failure with the same "[table] READ ERROR" text. A test should cover three cases: an empty table returns false without calling read, a row present calls read once with a valid rowset, and a null db still throws the null-pointer message.